When a FASTA report is saved and the saved file is read back through the BLAST reader, the result does not match the original. The database text picks up a stray trailing separator, and the per-hit statistics and alignments need to come back exactly. Separately, an HTML report whose links contain "query=" can be cut into extra queries, because any line mentioning it is taken as the start of a new query. Saved round trips should be faithful for FASTA and BLAST reports, and multi-query splitting should be reliable. Reading large reports should also not get slower.

Today the BLAST reader decides that a new query begins whenever the upper-cased line contains "QUERY=" anywhere, both in `ReadSection` (under `endsAtQuery`, outside saved files and headers) and in `Run` when it looks for the first query. An HTML report can carry "query=" inside an anchor's URL in the middle of an ordinary line, and that line then splits the section. A real query line has "Query=" at its start. At most, blanks or tags such as "<b>" come before it, as in "<b>Query=</b> name". So I want one predicate, `IsQueryLine`, used in both places. It skips spaces and tabs, and skips each "<...>" tag, repeating until neither applies. Then it tests for "QUERY=" at that position. A '<' with no closing '>' on the line returns false instead of scanning on. The length check needs at least six characters left. Alignment lines like "Query: 1 ..." use a colon and still do not match.

The saved-file problem is in `HeaderPass`. `DatabaseText` combines the "Database:" line with the line after it. From the saved output, that combination probably joins the two with '|'. When the saver writes a database text that has only one line, the second line is empty, and reading it back leaves a trailing '|'. FASTA texts are single-line, and so are BLAST+ ones. For saved files only (`saved_`), I drop one trailing '|' before the text is stored into `firstDatabase_`. Live reports keep their current handling. I won't remove more than one character, because the text itself could end differently.

The round trip also exercises the alignment loop heavily, so I want to trim its per-line cost. After the query segment is appended, the subject line is currently read with `Next()`, which produces the upper-case copy, and then parsed from `up_`. The residues are upper-cased later, when the alignment is stored, so I can read the subject line with `NextRawOnly()` and parse `raw_`. The catch is that `ParseBlockLine` now sees mixed case. Before relying on this, I still need to check whether it compares the "Sbjct" label or anything else in a case-sensitive way. I also need to check that `up_` and `classes_` are not read later for that line.

Allocation churn is the other cost: every analysed header builds new `id` and `desc` strings, plus an upper-case copy of the header, and every alignment builds a `stats` string. `AnalyseHeader` and the statistics code are members, so `headerUp_` and `stats_` become member scratch buffers. `AnalyseTextHeader` and `AnalyseAnchoredHeader` are free functions. Passing buffers in would change their signatures and every call site, so I make their locals `thread_local` and clear them on entry. That keeps them independent across threads and needs no plumbing. Each use must start with `clear()` or `assign`, because stale contents from the previous hit would otherwise leak into the next identifier or description.

I also have to watch references into the scratch buffers. `stats` becomes a reference to `stats_`, and `up` becomes a reference to `headerUp_`. Nothing they call may re-enter the same path while the reference is live. Within one alignment or one header, that looks true.

For tests, the BLAST round trip should skip hits that have no alignment, since the saver does not write them. The count should then be compared against the hits that remain. A new test should load every FASTA report in the test data, save it, and read it back with the BLAST reader. It should expect the query name and length to match, and the statistics to be exact. The database text should equal the upper-cased original with no trailing '|'. A multi-query HTML report with "query=" inside its links should split into exactly its real queries.